When the data pass asks for points, AcquireMesh copies every evaluated object point into objectPoints for each mesh node. For a mesh that is its point list one to one this is wasted work and memory on large skinned meshes, since only the point count is used. The copy should happen only when the mesh's vertices differ from the object's points. The skin results must not change.

Today AcquireMesh, when withPoints is set, fills objectPoints from evaluated->GetPoint before it converts the mesh. It then counts the points again to set topologyChanged. ReadSkinDeformer and ReadLinkDeformer use only objectPoints.size() as a bound on the weights they read. The actual positions probably matter only to the remapping that carries weights by position onto mesh vertices, and that remapping runs only when topologyChanged is true. So when the mesh is the point list one to one, the copy is never used.

I'll keep the count in a pointCount member, set in AcquireMesh after the mesh exists. I'll fill objectPoints only when withPoints and topologyChanged are both true. Both deformer readers then bound by pointCount instead of objectPoints.size(). The header comments for AcquireMesh and objectPoints, and the skin overview comment, need updating to say pointCount is always set. Edge case: NumPoints can be negative, so it clamps to 0 as before. Any other reader of objectPoints still needs a look. The existing test on the "Lower" node should now expect objectPoints to be empty while the skin results stay the same.